When a load fails because too many records have errors, or because a data file's size doesn't fit the record framing, the error should name the command-line options that fix it. The load layer shouldn't hard-code flags. Users need the exact options to retry. Tests should confirm the hints appear.

Today the record reader throws a plain Error whose text bakes in command-line advice. The too-many-errors message appends "(--rejects FILE lists the errors)" when no rejects file is set. The size mismatch names "(--format rdw, text)". The ambiguous-framing message lists flags such as --little-endian and --data-lengths. That mixes CLI wording into the loading library. I want the library to raise typed exceptions, such as TooManyErrors carrying whether a rejects file already lists the errors, and RecordsDoNotFit and FramingAmbiguous with their readings. Then runLoadCommand adds the option hints, the same way it already does for RecordNotStored.

The reader tests then expect the plainer library wording. This load test has to pin down that the user still sees the hints end to end. The too-many-errors case without --rejects must say "undone (--rejects FILE lists the errors)". The bad-size case must list "(--record-length, --format rdw or text, --header, --footer)". The edge case is a load that already names a rejects file: it must not get the hint a second time.